The settings-file module holds file queries (whether a file opens, its size) that have nothing to do with settings. Meanwhile the general file-operations module lacks them. Several places each hand-roll the same "copy text cut to a buffer" logic. These queries should sit with the other file operations, and the cut-copy should behave the same everywhere.

Today `file_exists` and `file_size` live beside the settings reader. They open the path read-only with O_CLOEXEC through `unique_fd`. `file_size` then fstats and returns `st_size` narrowed to 32 bits, or 0 on any failure. I move both, unchanged in behaviour, into this general file module. I declare them in its header and say there that the size is cut modulo 2^32. The settings header loses them and its intro comment is reworded. Callers that reached them through the settings header probably need the file-ops include instead, so I have to check every user.

`find_oldest_file` copies the match name with its own `min(strlen, capacity - 1)`, guarded by `capacity > 0`. I replace that with the shared `copy_cut` from `text_cut.h`. The other modules get the same treatment for their copies.

A test should pin down several cases:
- a missing file gives 0 and 0;
- an existing file gives 1 and its size;
- `find_oldest_file` with capacity 0 leaves the buffer untouched;
- a name exactly one byte too long is cut with a terminator.